Today every window of the program, back-office windows included, is created at start-up and stays alive until the process ends. That holds memory and start-up work for screens most sessions never open. Only the login keypad, the main screen and the till's windows should exist at start. A back-office window should appear when it is first opened and be freed again once closed. The test of the creation order has to reflect this.

The test currently checks that, after start-up, the names of the windows in creationOrder() equal kCreationOrder exactly, because Forms creates all of them at once. With back-office windows created on first opening, that check has to split into stages. Right after start-up, the order should hold only the names for which Forms::isBackOfficeWindow is false, still in kCreationOrder's sequence, 18 of them. The back-office pointers such as raporlar_frm, bexo_frm and kasaislem_frm should be null.

Next the test has to show that opening creates a window and closing deletes it, and that this works more than once. I open raporlar_frm through anamenu_frm->showWindow twice. showWindow runs modally and blocks, so I need a QTimer polling every 10 ms for the active modal widget. When that widget is a dialog named raporlar_frm, the timer counts it and rejects it. If some other modal dialog is still up after two seconds, the timer rejects that one too, so a missing window makes the test fail instead of hang. After each round, forms.raporlar_frm must be null again, and opened must end at 2. This also proves that the window is rebuilt at the second opening rather than reused.

The developer's caption export still needs every window. So the old full comparison stays, but it now runs after forms.createEveryWindow(), and the names list is cleared before it is rebuilt. The test includes QTimer for the closer.